The codes stored in setup slots such as ControlMode are each defined privately in several shock source files, with local names like kAutomatic and kManual. They could drift apart without anyone noticing. Every file that checks these slots should read the codes from one shared place, so the meaning of each stored value is defined exactly once.

In the drive-level computation, ComputeDriveLevels compares p.setup[ControlMode] against file-local constants kAutomatic = 0 and kManual = 1. Automatic mode scales the pulse level factor, reference amplitude and DriveGain into a code and picks a drive range. Manual mode uses ManualLevel times kManualCodesPerUnit with range 1. The same kManual is redeclared in the equalize code, the display code and the abort checks, and kAutomatic is redeclared in the run loop. The shared header is getting kAutomaticControl and kManualControl next to the other slot codes, so I drop the local pair here and compare against those.

This is a rename only. The values are still 0 and 1 as floats, so both branches behave exactly as before, and a mode that is neither code still leaves the code at card.DriveLevelCode. Defining the codes as named constants in the shared header is better than converting ControlMode into an enum, because the setup slots are floats and the comparisons should stay float-to-float. A test should check that each mode still produces the same DriveLevelCode and DriveRange as it does today.